When a unit or a gateway answers with a Modbus exception, the adapter collapses it into a result code: device error, gateway path unavailable, or gateway target failed. The exception code itself is lost. Anything that passes the reply on cannot hand the client the code the unit actually sent. A server that shares the line is one example. The adapter should keep the code of the last exchange's exception reply so callers can forward it unchanged.

Today answerResult reads the exception code at frame[2] and maps only the two gateway codes onto lrGatewayNoPath and lrGatewayNoAnswer. Everything else becomes lrDeviceError, and the code byte is dropped. I'll give the adapter a public LastException and clear it at the start of observed(), so every public call begins at 0, whether or not an observer is set. exchange() is the single funnel both RTU and Modbus TCP replies pass through, so I'll rename its body to sendAndReceive. Then exchange() can wrap it and copy frame[Rtu::exceptionCodeOffset] whenever the result is one of the three exception results.

I set it there rather than inside answerResult because answerResult is a free function with no adapter state. Wrapping exchange() also keeps the many return paths in the send/receive body untouched. Replacing the literal 2 with a shared Rtu::exceptionCodeOffset lets the framing code use the same constant. Line::exchangeOn has to copy the value into a new LineReply::exception. Tests should pin down that an exception reply carries its exact code, gateway codes included, and that a later successful exchange reads 0 again.